The candidate scan reads the ceiling base of every open predecessor group into candidate j through a general per-call accessor. That accessor checks j's candidate group, and may bump the stamp, on every read, even though a scan reads many predecessors into the same j. The scan also has to hold group ids until after the distance block is swept and then look the bases up in a second pass. I want a cheaper way to read many groups' bases into one candidate, with the same results, so the hot scan loop does less work per open pair.

Today, each base read for group g into j goes through stampGroup(g, j). That looks up candidateGroupOf[j], compares it with m_stampedColumn, and bumps m_stamp if it differs. Only after that does it check r.stamp[g] and fill the group's base from m_previous[r.member[g]]. The column check is the same for every predecessor of one candidate, so repeating it per group is waste. The scan keeps openGroup per lane and calls groupBase in a separate loop after distancesTo. The shared-distance pass then prices each lane with ceilingTotal.

My plan is to split the column part out into stampColumn(j). It returns j's candidate group and bumps m_stamp only when that group changes. stampGroup calls it, so its behaviour stays the same. On top of it I add a small reader bound to one j. It stamps the column once on construction and caches m_stamp, plus raw pointers into r.stamp and r.base. Each call then does just one compare, and falls back to stampGroup only when the group is stale. Inside that fallback, stampColumn sees the same column and leaves the stamp alone. The reader is valid only until another candidate's bases are read, because a different column bumps m_stamp and the cached value goes stale. The caller also has to make sure the rows vectors are not resized while the reader is alive, since it holds raw pointers into them. That needs a look.

With the reader, the scan can fetch base.value and base.magnitude inside open(), right after the outer-ceiling cut. That drops openGroup and the second loop, and lets the ceilings go to a batched ceilingTotals. Tests should pin down a few things. Keys must equal the old groupBase results across consecutive candidates sharing a candidate group and across ones that differ. Groups must be filled lazily, only on first read. Alternating j must never return a stale base.